A PDF document holds on to every bitmap drawn into it until the document ends, even after the caller has dropped its own copy. A job that draws many large images, each used once, keeps them all in memory, so memory grows with the number of pictures instead of staying flat. The document should let go of bitmaps that nobody else holds, soon enough that only a bounded amount stays held, however many are drawn. The document must still come out correct, and repeated draws of a bitmap that is still held should keep working.

The PDF surface probably keeps a shared reference to each Dib passed to StretchDIBits, likely so that a bitmap drawn again can reuse its image object. The nearby test expecting "image image 2" suggests that some reuse exists, but I still need to check how it works. Because the document's own reference keeps every bitmap alive, memory is only freed at EndDoc. Twenty-four 4 MB pictures, each dropped by the caller right after drawing, all stay resident.

One option is to release each bitmap as soon as it is drawn, but that breaks reuse for bitmaps the caller is still holding and drawing again. Checking on every draw for bitmaps only the document holds would also work, but it costs a full pass each time. I'd rather give BitmapImages a byte budget, kSweepBytes. Once the bytes it holds pass that budget, it sweeps and drops the entries whose only owner is the document. The sweep cost is then spread over many draws, and the amount held stays near the budget. Bitmaps still owned elsewhere stay in place. I also need to confirm that whatever the finished page needs from a dropped bitmap is already written out or kept in encoded form, so EndDoc still produces a valid file.

The test draws 24 distinct 1024×1024 filled bitmaps into a 600-dpi surface, keeping only weak_ptrs to them. It counts how many are not yet expired and requires that count times 4 MB to be at most kSweepBytes plus one bitmap. The extra bitmap of slack covers the one just drawn, which may not be swept yet. The test also checks that EndDoc still succeeds.